Transposed convolutions in segmentation heads (2x2 kernel, stride 2, one output channel) are slow on the across-pixels vector path. They should run faster with identical results, and the tests need cases that cover the awkward row widths, channel counts and trimmed outputs.

Today `vector()` in `TransposeAcrossPixels` handles W pixels at a time. It transposes them into `t[Cin][W]`, and the lanes past the row end repeat the last pixel. The sums are then scattered to the output. For a 2x2 stride-2 head with `cout == 1`, each channel step has only a few independent sums, and the outputs of adjacent pixels interleave along a row. I want a special path for this case. It handles 2W pixels of an input row and keeps eight independent accumulators. It writes two output rows of 4W contiguous values using `interleaveLow`/`interleaveHigh`. The per-pixel transpose moves into a shared `transposeBlock` so both paths use it.

The fast path needs `padLeft == 0`, and both output rows (`R0 >= 0`, `R0 + 1 < g.outH`) must lie inside the output. A block is taken only while 2W pixels remain and `2 * (c + 2W) <= outW`. Everything else falls through to the existing loop. The new test cases (input widths 37 and 35, 19 channels, and probably output sizes 7x69 that are trimmed below 2x the input) exercise row tails, a channel count that is not a multiple of W, and a dropped last output row and column.